A dry run does not predict recovery correctly. It only sees a dead run of this user when that run registered the templates directory under exactly the same path. A run registered through a link or with "." in the path is missed, and so is one that installed into a folder above or below the directory. The real run undoes all of these before it plans. The dry run's plan, its free-space check and its "recovery pending" notice should match what the run will actually do, and the dry run must leave nothing changed, including times in the state folder.

Today `preview_recovery` takes a `WString` and reports one `pending` flag for `dir`. Registrations are matched by comparing `strip_trailing_slashes(registration.target)` with the target string, the same way `recover_matching` and `foreign_journals` do. So another name for the same folder does not match. A run into a parent whose kit wrote files into `dir` is missed, and so is a run into a subfolder. The real run undoes every such dead run, so the preview understates what will change. The dry run also builds its space estimate on the untouched directory, and it only says that recovery is pending for `start.targetDir`. I am switching the parameter to `Path`, since callers already hold `start.target` and registrations are stored as native bytes. Matching will go by folder identity (device and inode), and for nesting by resolved real paths, rather than by string.

I am adding `runs`, which lists each reaching run's registered directory, so the dry run can name every one of them. `directories` gets "" when `dir` itself would be removed. The dry run has to take the preview before `checkTargetSpace` and pass it in, which means `checkTargetSpace` gains an optional preview argument. Because "touches nothing" now covers access times, opening the state directory must no longer create the runs folder. That creation moves elsewhere, and I still need to check its callers. Tests should cover a dead run registered through a symlink, one registered into a parent, the listed `runs`, and state-folder times that stay unchanged after a dry run.